The import wizard lets users pick Eudora 5.x or Opera 6 (and Pegasus Mail) as their old mail program, then only says "Der Import aus diesem Programm ist in dieser Version nicht enthalten." and stays on the program list. Users of these programs cannot bring their mail over at all. The wizard should find each program's mail directory or accounts, show the folders and mailboxes as a tree, and let the user choose one. It should then import every mail whole, including umlauts and long lines. A Pegasus folder should also be importable from the command line.

Today `importerIncluded` accepts only mailers 1, 2, 3, 5, 6, 9 and 10. The end-to-end case `MailerChoiceNotesAndMailersWithoutImporter` relies on this: it expects "Eudora 5.x" and "Opera 6" to show the not-included note and leave the wizard on `kMailerList`. Once the wizard gets tree pages for Eudora, Opera and Pegasus and accepts every mailer except 0, those two rows become wrong. I drop them and keep only the The Bat! note.

The new behaviour needs end-to-end coverage against the real wizard process. Unit tests of the listing and import code in `ImportRun` check parsing but not the dialog flow. For Pegasus, pressing Next opens a folder browser ("Bitte Pegasus-Mailordner auswählen"), and the Eudora "manually choose" button does the same. That browser is modal, so I post the Next click instead of sending it, then answer the dialog from the test. I find the process's visible `#32770` window and check that a child names Pegasus or Eudora. I select the directory with `BFFM_SETSELECTIONA`. That message takes a string pointer in the wizard's own address space, so I copy the text there with `VirtualAllocEx` and `WriteProcessMemory`. The dialog may still be filling its tree when it appears, so I keep resending the selection until the caret node's text matches the last path part, and only then press OK. This needs `shlobj.h`, and `cstring` for the class-name compare.

For Eudora the registry holds the mail directory as a subkey name under Software\Qualcomm\Eudora, written without the trailing backslash. In the tree, `.fol` directories appear as folders (picture 3) and `.mbx` files as mailboxes (picture 4), nested depth-first. The test should pin several things down:
- The path shown in `kFolderDir`.
- The labels and pictures of the tree.
- That the `kEudoraFolder` button is visible.
- That picking another directory and then the first again refills the tree.
- That choosing a folder node disables Next, while choosing a mailbox enables it.

The import must keep a body line such as "From the body, no separator" inside its mail, and keep a 60-line umlaut body intact.

For Pegasus each file has a 128-byte header carrying the folder's name, and mails are separated by byte 26. The edge cases I cover:
- A header-only folder is still listed.
- A file shorter than the header still shows its name ("Kurz").
- A non-PMM file is ignored.
- Text after the last separator still counts as a mail.
- A body longer than a Pegasus piece, with lines crossing the 2048-byte boundaries, arrives unchanged.

All pictures are 0, and the Eudora button stays hidden on this page.

For Opera the last directory comes from the registry, and Opera6.ini gives the mail root. Accounts.ini lists accounts, but the `..\geheim` entry points outside the root and should be left out, so the `kAccountList` combo holds two entries. The same goes for a `..\geheim\x` mailbox and for a missing subfolder "fehlt" in FOLDER.INI. A `Foldername=` setting relabels sub1 as "Archiv". Switching accounts with `CBN_SELCHANGE` must refill the tree. A mailbox whose `.mbs` file is missing must keep Next disabled. A line of just "From nobody" is not a separator and stays in the preceding mail's body.

Finally, a scripted run of qlimport.exe with /mailer=8 imports a Pegasus file into folder 1 and exits with code 0. Each interactive test also saves a screenshot of its tree page, then imports into a new folder and compares the stored bodies against the expected ones.